Test code keeps open-coding QFile boilerplate to read logs and stores and to write secret files, and each copy checks errors differently. The tests should read and write files through shared helpers. A failed write or permission change should fail the test, and an unreadable file should read as empty.

The shared test header already offers sourceFile, which opens a path under AGENT_SOURCE_DIR and returns its bytes, or empty when it cannot. Elsewhere the tests open QFile by hand. The service and TLS tests read debug-log.txt that way. passwordFromFileNeverWritten writes the password file, then sets permissions with a call whose result it ignores, and it also ignores mkdir's result. The package test has its own static readFile that returns "<unreadable>" on failure. I'll declare a general readFile here and let sourceFile call it. I'll also add writeFile, which truncates, checks that every byte was written, then applies the permissions and returns false if any step fails. The permissions default to owner read/write because the credential file wants that.

Putting QFileDevice::Permissions in the signature means this header must include QFileDevice. The package test's static copy has to go, or it would clash with the shared one. That changes its failure value from "<unreadable>" to empty, so its comparisons probably still need a look. Since an unreadable file now reads as empty, the password test should require each output to be non-empty before it checks for the password. Otherwise a missing log would pass vacuously.